The tray menu puts "Exit Driver" in the middle, between "Show Window" and "Game profiles…". That makes it easy to hit by accident when reaching for a harmless item. Move it to the bottom of the menu, set apart by a separator, in both the English and Korean tray menus.

Today kTrayMenuEnglish and kTrayMenuKorean each hold four resource entries: the submenu header, then Show Window, Exit Driver and Game profiles. Exit Driver therefore sits between the two benign commands. Exit Driver is the one destructive action, so it should come last, with a separator line above it. The menu loader already treats an item with empty text and command 0 as a separator. The measure test expects {"", 0} to be one pixel high, and the context menu's resources probably use the same form. So I can add such an entry instead of inventing new markup. Each array grows from 4 to 5 entries, and the order becomes Show Window, Game profiles, separator, Exit Driver. The Korean table must mirror this exactly.

The resource test has to move with it. The tray entry count becomes 5 and the popup has four actions. Action 1 now carries kGameProfilesEnglish, action 2 is a separator, and action 3 is "Exit Driver" with kExitDriverEnglish. The test should also pin the separator's geometry at one pixel and the popup's total height. That way the separator is known to render as a thin line, not a full row.